Read and monitor currently use command 20 by default and send every tag of a round in a single call, even when the tags belong to different stations. When a controller refuses a read, the module keeps only the last response, which is supposed to explain the refusal. With mixed stations in one call, that response can belong to a different station, so the explanation is wrong. Each station's refusal should be explained by that station's own response. Command 20 should also become opt-in through `--multi-item`, with block reads as the default and `--no-coalesce` still reading tag by tag.

Today the constructor sets `together_` to `coalesce && !tags_.empty()` and otherwise builds a plan with `plan(false)`, so tags are read one by one. `readTogether` puts all of `tags_` into one `session_.readTags` call inside `DeferInterrupts` and copies each result back by position. Three behaviours depend on the single `coalesce` boolean: command 20, one-by-one reads, and block reads for modules without command 20. A caller cannot ask for blocks on a module that does have command 20. The options also have no way to make command 20 opt-in.

I will replace the boolean with a three-way mode: one by one, blocks and multi-item. A small helper derives the mode from the global options. `--no-coalesce` wins, then `--multi-item`, and blocks is the default. The monitor passes the derived mode, and the options struct and flag text change to match. In the constructor, blocks call `plan(true)` and one-by-one calls `plan(false)`. Only multi-item sets `together_`. For multi-item I group tag indices by `station()` in the order each station first appears, so the module's last kept response comes from that station's own call. I could instead keep one call and try to map the error back to a station afterwards, but the module keeps only one response, so only separate calls per station give each station the right explanation.

In `readTogether` I build each station's tag list and buffers, call `readTags`, and sum `done.requests` into `requestsLastRound_`, which now starts from zero each round. Each reading goes back to its original index through the station's index list. A failed result still gets a fresh single buffer of the tag's type. If any station reports the command unavailable, the call returns false partway through. Some `out` entries may already be filled by then. I assume the caller's fallback overwrites them, but that fallback path needs a look. In multi-item mode the constructor no longer builds a plan, so I need to check that the fallback to blocks builds one. With an empty tag list, multi-item now reads nothing, returns true and reports zero requests. Earlier, an empty list went to the one-by-one plan instead.

Tests should cover the following. Interleaved tags from two stations produce exactly two `readTags` calls, each holding only that station's tags, with readings in the original tag order. The per-round request count is the sum over stations. The mode helper maps `--no-coalesce`, `--multi-item`, both flags together, and neither flag correctly. A station that is unavailable for command 20 makes the round fall back to blocks.